The plain profile reader gives up on any streamed text of 4 GiB or more, and when it gives up on any text it gives no hint of where. The full reader refuses texts of that size, so it cannot explain a failure there either, and the user of a huge document gets no useful message. The plain reader should read texts of any size. When it gives up, callers should be able to learn, optionally, the byte offset of the value or byte it could not take. For huge documents, that offset is the only thing left to report.

Today `PlainReader` has two modes. One reads a `std::string_view` held in memory. The other streams from a `TextSource` through a window of about a megabyte, counting bytes delivered in the 64-bit `read_so_far_`. After each refill the streaming mode checks `read_so_far_` against the 32-bit maximum and calls `give_up()` if it is past it, because the full reader refuses such documents. `GiveUp` is caught in the `read_plain_profile` overloads, which turn it into `std::nullopt` with nothing else. Past the limit, the full reader cannot say what went wrong, so this error is a dead end for the user.

I want to drop the size check, since the counters are already 64-bit. I also want each `read_plain_profile` overload to take an optional `std::uint64_t* stopped_at`, defaulting to null so current callers keep working. To fill it I need an `offset()` on the reader. In memory mode that is `at_ - begin_`, which needs a new `begin_` member, because `at_` and `end_` alone lose the start. In streaming mode it is `read_so_far_` minus what is still unread in the window, `end_ - at_`. Deriving the offset from the pointers at catch time costs nothing on the hot path. Tracking a running position, or carrying the offset inside `GiveUp` from every throw site, would cost more and touch more code. The catch logic moves into one shared helper that takes the reader by reference, so the offset is read after the throw.

The hard part is that `at_` must be current when `give_up()` fires. The sample loop works on a local `at` and writes it back to `at_` only at the end. So at the give-up at the end of the sample loop's body I store `at` into `at_` first. In the compact-sample branch, `compact_sample` returns null on failure, and the old code wrote that null straight into `at`. I keep the result in a separate `after`, and set `at_` to the sample's start before giving up. The offset then points at the value that could not be taken, not at garbage. Other `give_up()` sites that work on a local cursor probably need the same treatment, and I still need to check each of them.

The `TextSource` constructor refills the window at once, and that refill can itself throw `GiveUp` before any reader exists to ask. So that overload keeps its outer catch and reports offset 0 there. The `FILE*` overload simply forwards the pointer. A `ProfileReadError` from the source still passes through. The header comments need updating: the 4 GiB sentence goes, and the meaning of `stopped_at` is spelled out.

Tests should pin the reported offset for a bad value at a known position in all three entry points. They should include a failure just past a window boundary, where the streaming formula is easiest to get wrong, and a bad compact sample, where the offset should be the sample's start. A source that fails on its first refill should give 0. Leaving `stopped_at` null must still work. A synthetic `TextSource` that produces more than 4 GiB without storing it should now be read rather than refused, and an error planted beyond that point should report its true 64-bit offset.